The recorded-game regression tests cover only one whole game, at the first difficulty. Games played at the other difficulties are not pinned, so a change to how those games play out could go unnoticed. Cover the higher difficulties too, and say in the header what the recorded tick means and how such games are produced.

The parameterised suite RecordedGames runs each GameFile through the real handlers. It checks that the game is won at the given tick and is still on SCREEN_GAME once its last press is dropped. Today it is instantiated with a single value, difficulty1.game at 920. I want to add recordings for difficulty 2 and 3, with their winning ticks of 496 and 351. These game files have to be made by the solver tool and added next to the existing one, wherever the test loads from.

The test-name generator takes a fixed substr(0, 11), which only works because "difficulty1" happens to be eleven characters long. I would rather cut the name at the first '.' so it does not rely on that length. Names must stay distinct and valid for gtest, and stripping the extension gives difficulty1, difficulty2 and difficulty3. I also want the header to say that the tick is the ball's last motion tick plus the nine ticks of the exit animation, and to point to tools/solve_level.